The TDC/IH window and the other forms still carry widget and handler names that say nothing about what they are: SSTab1, TmcDBGrid, LtnText, LtnVScroll, Command2_Click, SendTmcSystemCommand_Click and so on. Tests and the code that drives these forms have to guess what a control is by reading the layout. Every widget and handler on these forms should get a descriptive name that says what it is and does. The renaming must not change behaviour: spinners, flags, grids, bursts and errors work exactly as before. The TMC tests keep checking the same behaviour and refer to the controls by their new names.

The TMC test fixture drives the TdcIhForm through its public members. In SetUp it selects tab index 3 through form->SSTab1. grid() returns form->TmcDBGrid. The tests read and spin LtnText/LtnVScroll and SidText/SidVScroll, check and paint three of the four flag boxes, and press the buttons by calling slots such as ReadTmcSystemCommand_Click, SendTmcSystemBurstCommand_Click, ReadAllTmcCommand_Click and SendAllBurstTmcCommand_Click. None of these names tells a reader what the control does. That is worst for the numbered ones in the same header, such as Command2_Click, Command15_Click, Text105_LostFocus and RichTextBox1_Change.

The need comes from the header, not from the tests. The form's declarations are being renamed to descriptive lowerCamel names. The grids become tdc0Grid and tdcGrid, the TDC buttons become readSelectedTdc and sendAllTdcBurst, the TMC System handlers become readTmcSystem, sendTmcSystem and sendTmcSystemBurst, and the spinner handlers become ltnSpinnerChanged and sidSpinnerChanged. Once the header changes, this test file no longer compiles against the old names. So the work here is to follow the new names, not to change what is tested.

One option would be to keep the old names as aliases alongside the new ones so the tests don't need to move. I won't do that. Two names for one widget leave readers unsure which one is real, and the goal is to retire the opaque names. Another option would be to look widgets up by objectName at run time. That swaps compile-time checking for string lookups that fail quietly, so direct member access stays. The mapping I'm applying is one to one: SSTab1 becomes tabWidget, TmcDBGrid becomes tmcGrid, LtnText/SidText become ltnEdit/sidEdit, LtnVScroll/SidVScroll become ltnSpinner/sidSpinner, and the flag checks become nationalCheck, urbanCheck and internationalCheck. The TMC message buttons map to sendSelectedTmc, readSelectedTmc, readAllTmc, sendAllTmc and sendAllTmcBurst.

The risk in a rename like this is mixing up pairs that look alike. ReadTmcCommand must map to the "selected" read, not the read-all. SendAllBurstTmcCommand must map to sendAllTmcBurst and SendTmcSystemBurstCommand to sendTmcSystemBurst, because the two bursts send different frame codes (33 against 34). The spinner cases table pairs each spinner with its own edit, so ltnSpinner must stay with ltnEdit and sidSpinner with sidEdit. Otherwise the wrap checks from 63 to 0 and back would compare the wrong box. Tab index 3 and all expected values stay exactly as they are.

Other files move with this. The layout test also reaches tabWidget and the four flag checks by their new names. The EON/LI test uses its own renamed buttons and edits, such as eonReadOneButton, eonAfAEdits and eonAfLabels, so that form's header is probably renamed in the same pass. The .ui or construction code must set the matching member names, and probably the objectNames too, since tests print objectName in failure messages. Whatever connects signals to the old handler names also needs a look, because a connection left on an old name would just stop firing.

The tests should pin down that nothing else moves. The spinners still wrap and update Ltn and Sid. The flags still paint green when set and red when clear, and a click still reaches the record. Send System still puts out frame "05211010" and Read System still fills the boxes. Burst with count 10 still makes eleven sends at least 0.2 s apart and stops after three on a NAK. Read All still stops at the failing message. In satellite mode, sendAllTmcBurst still refuses until the address is sent, then sends thirty frames that cycle through the ten messages.